When a shared query is given a new statement, either by setSql or by clearing its text and adding new lines, any parameter whose name also appears in the new text silently keeps the value it had under the old statement. A caller that forgets to set that parameter gets a query that runs with a stale value and returns wrong rows instead of failing. A new statement text should start with every parameter not given, so that a forgotten value raises the usual "parameter never given" error. Setting the very same text again should still keep the values already given.

Today Query::ensureParams re-reads the parameter names whenever the text is stale. For each name it reuses the existing Param object of the same name, compared case-insensitively, and carries over its value and its given flag. Only names that are new get a fresh, ungiven Param. The header comment on SqlText even promises that values of parameters whose name stays are kept. Reuse of the object itself is needed, because callers hold pointers to parameters and m_retiredParams exists so those pointers stay valid. The trouble is that the value rides along with the object. A query reused for an unrelated statement that happens to name :aa again runs with the old :aa.

I do not want to drop object reuse, because that would create new objects and break the pointer-stability idea. Instead I clear the value of a reused Param when the text differs from the text the parameters were last read from. For that I record that text in a new member, m_paramsText, and give Param a private forget() that resets the value and clears given, with Query made a friend. Comparing the full text, rather than just checking whether the parameters are stale, matters. Clearing and re-adding the same lines, or calling setSql with the same string, marks the parameters stale, and in that case the values should survive. That is the "same text again keeps its value" case. Fresh Params start ungiven anyway, so only the reuse branch needs the forget.

Some edge cases follow from this. setParams called after setSql but before open has to apply to the new text. This works because the parameters are re-read first, so the new values are set on the reused objects and stay given. Null given explicitly is still a value, and forget() resets given to false rather than leaving it true. The BoundValues test that relied on "a value given stays given when the text changes" has to change. After the new text, :since is no longer given, so open fails naming it until since, t0 and t1 are set again. The Datasets test likewise expects the kept name :c to be not given.

Callers that set a parameter and then keep appending to the text now lose the value. Tdbs::auto_complete does exactly that with :pattern, setting it before possibly appending an order by clause. I move that assignment after the text is complete, guarded by !listAll, since the pattern is only in the text in that branch. Other callers that append after setting a parameter probably exist and still need a look. I also update the SqlText comment.

A new test should cover both ways of changing the text, setSql and clear-plus-add. For each, it sets :aa and runs, then sets the same text and runs again without resetting. It then sets a different text that also names :aa and checks that given() is false. It checks that open and execSQL throw DbError and that the query is not left active. Finally it sets :aa to another value and checks that the query runs with that value.